The job options dialog ("Opciones de lanzamiento") has no user-visible texts yet. Its five pages (units, calculation, cut, labels and outputs) need Spanish wording for their titles, labels, buttons, combo-box entries, help notes, file filters and error messages. These texts should live with the rest of the program's texts, not scattered as literals in the dialog code, so the dialog reads consistently with the other windows. Accents must show correctly and keyboard accelerators must work. Without this the options dialog cannot be built or shown to users in Spanish.

The shared text header already holds the Spanish strings for the other windows and for the command-line tool. Each is an inline constexpr const char* in UTF-8, such as the message shown when no calculator is installed. The calling code turns them into QStrings through Q(...), as the calculation window does with Textos::FaseTeorica and Textos::ColumnasFases. The job options dialog has no entries there yet, so its pages have nothing to show. I want a block of its own, placed before the command-line section and marked as job options, so the dialog follows the same pattern as every other window.

I keep the same form: inline constexpr const char* for single strings and fixed-size arrays for choices the dialog fills in order. That means the page titles (5), unit types (4), decimal precisions (4), fractional precisions from "1" to "1/256" (9), unit names (9, the last one empty for "no unit"), level notes (3), and the technological parameters with their help texts (7 each). I could let the dialog code hold these lists as local literals. But then the combo-box entries would be the one place where wording lives outside the catalogue, and a later wording pass would miss them. Fixed array sizes also let the dialog loop over them and let the compiler catch a surplus entry.

Several details carry meaning for the code that uses them. Ampersands mark accelerators: "Con&vertir" and "&Deshacer" sit together in the conversion group, and "Corte de &planchas" and "Corte de &barras" sit in the cut-type group. The letters within each group must not clash. The unit names include an escaped double quote for inches and a single quote for feet. The message for an unreadable format file ends in a space, because the file name is appended after it. The invalid-scale message carries a '%' that the dialog probably replaces with the text the user typed. ExtenderAl and PorcientoMaterial are the two halves of one sentence around a spin box, so ExtenderAl keeps its trailing space. The margins label describes the input syntax "Izq, Der, Inf, Sup[:<lista de mat.>]", and the rotation label gives an example list "1,2,5-10". Both must match what the parser accepts, and I still need to check that.

The file filters use the "description|pattern|description|pattern" form. Qt's file dialogs expect a different syntax, so the opening and saving code probably converts these filters. I need to confirm that the conversion exists and handles both the two-entry and the single-entry filter. The "Configurar Página" text comes in two versions, one with the ellipsis for the button and one without for the dialog title.

Beyond this header, the options dialog itself has to reference these names, and any existing placeholder literals there should go. Other windows are also being adjusted around the same time, for example material sizes now read " x " with spaces and the calculation window widens its columns to fit the font. None of that depends on this block.

A test should check that each array's length matches the number of items the dialog puts into the matching combo box or row group. It should check that every string decodes as valid UTF-8, so accents like those in "Precisión" and "Márgenes" arrive intact. It should check that no two accelerators on the same page share a letter. It should also check that the substitution in the scale message and the file-name suffix in the read-error message produce readable sentences.